Windows are meant to stay on screen, but this only holds until the window manager has framed a window. A window that grows later, such as the file dialog widening itself so long file names show whole, can end up partly past the screen edge. A resize that the window manager carries out some time after it is asked for can also be left off screen. Every window should come back inside the work area after it is shown or resized. A window the user later drags partly off the screen should stay where they put it.

Today OnScreenKeeper sets m_settling on Show. While m_settling is true it schedules a FitWindowOnScreen on every Move and Resize. The timer clears m_settling once FrameMargins is no longer null, meaning once the window manager has framed the window. After that point nothing refits the window until it is shown again. So when a window resizes itself after framing, it is never fitted, and the widening file dialog is exactly that case. There is a second gap too. The window manager carries out a requested move or resize some time later, and in between it can report earlier places and sizes, which Qt delivers as Move events. The "framed" test can already be true before the window reaches its final place.

I want a Resize to always count as a reason to fit, the same as Show. Each one should re-arm a watch over the moves that follow. I will replace the boolean with a counter. Show and Resize set it to a constant, schedule a fit and restart the zero-delay timer. A Move schedules a fit only while the counter is above zero, and decrements it. The count has to cover what a window manager reports between a request and carrying it out: the framing, an earlier place and the new place. I will pick 8 and say so in a comment. I prefer a bounded count to watching every move forever. Watching forever would fight a window manager that insists on another place, and it would snap back a window the user deliberately drags partly off screen. The timer callback simplifies to fitting whenever the window is visible.

Edge cases: FitWindowOnScreen's own resize raises a Resize and re-arms the counter. That cannot loop, because a second fit finds the size already within bounds and the position already inside, so it changes nothing. The fit's own moves simply use up part of the count. Hidden windows are still skipped in the timer.

I will also have FitWindowOnScreen return whether it resized or moved the window, and update its declaration and the KeepWindowOnScreen comment to match. Any callers that might use the result still need a look. Tests should pin down that the file dialog, after widening for long names, has its frame inside the work area. They should also check that every placement window and dialog lies inside the screen in each language. The frame check must wait until the frame is inside and where Qt put it, because the window manager applies the fit late.